When a backup destination is typed with a trailing backslash (a drive root like "D:\" or a folder like "D:\BKP\"), the generated batch file path gets a doubled separator. The archive path already handles this. The batch path should be joined the same way, so both files land correctly whatever form the user types.

Today archiveName builds name.path itself. It checks whether destination ends in a backslash and only adds "\\" when it doesn't, so "D:\" does not become "D:\\". runJob does not share that check: it writes BKPA.BAT to job.E_DESTINO + "\\BKPA.BAT". For a destination already ending in a separator, that gives "D:\\BKPA.BAT". The same rule is needed in two places and only one of them has it.

Rather than copying the endsWith test into runJob, I'll move it into a small pathInDirectory(directory, name) helper, declared next to archiveName in the header. archiveName and runJob will both call it, so the two paths cannot drift apart again. The helper adds exactly one backslash unless the directory already ends in one. It doesn't try to collapse several trailing separators, and an empty directory still gets a leading "\\". Tests should cover both forms: a destination with a trailing separator and one without, for the archive path and for the batch path. The second case probably needs a look at how runJob is tested.